The graph view's background grid layer should redraw only when something that affects its appearance changes: the grid type, the spacing, or the document background colour. Setting an identical grid or reloading layers must not trigger a redraw. Grid changes must never animate. This keeps redraws cheap and avoids visual flicker.

The grid layer behind the nodes is probably invalidated more often than it needs to be. Re-applying the same grid or calling reloadLayers likely marks it dirty anyway. The layer may also pick up implicit animations when its properties change, so a grid update would visibly tween. I want the grid layer to hold its last drawn inputs: the GridType, the spacing pair and the document background colour from the ProjectStyle. It should redraw only when one of these actually differs. Each real redraw bumps a content revision counter, so callers and tests can tell whether a redraw happened. The layer should return no action for any key, so changes apply at once without animating.

The comparison needs care. A spacing change in one axis only, including a fractional one like 24.5, must still count as a change. A background colour change through setProjectStyle must reach the layer and be readable back from it. The test should pin all of this down. An identical setGrid followed by reloadLayers leaves the revision unchanged. A type change, a spacing change and a colour change each raise it. The stored background matches the new colour, and actionForKey("position") yields nothing.